The HTTP helper cannot yet support the new revenue watchers and link checks cleanly. A request is bounded only by its overall deadline, so a connection that goes silent holds on until that deadline, and no shorter stall limit can be set. Every request shares the one process-wide session, with its cookies, credentials and connections, even when a caller wants a fully isolated exchange. A HEAD request stalls waiting for a body that never comes. Callers also cannot easily get the reply's bare content type or the address it came from. All of this is wanted.

Today `send` always goes through `shared()` with `sendCustomRequest`. It sets a manual redirect policy and turns off cache and cookie saving, but it has no bound on a transfer that stops moving. When the server announces a Content-Length, a HEAD sent as a custom verb waits for a body of that length, and no body comes. `HttpReply` carries the status, headers and body, but not the URL, and callers that want "text/html" must strip the parameters off Content-Type themselves.

For the stall bound I use Qt's `setTransferTimeout`, set only when `idleTimeoutMs` is above zero, so the existing deadline still holds on its own. When the transfer timeout fires, Qt aborts the reply, which probably surfaces as `OperationCanceledError` rather than `TimeoutError`. So `transportError` has to map that error to `timedOut` as well. This only holds if our own aborts (cancel token, deadline, size limit) are told apart before `transportError` is reached. I still need to check that every one of those paths does that.

For isolation I create a fresh `QNetworkAccessManager` per exchange rather than clearing state on the shared one. Clearing shared state would disturb other requests in flight. The session is held in a unique_ptr whose deleter calls `deleteLater`, with a manual redirect policy and auto-delete of replies switched off. On the request I also set cookie loading and authentication reuse to manual and force `AlwaysNetwork`, so nothing leaks in from any cache. The session reference then picks the owned manager or `shared()`. HEAD goes through `session.head()`, which knows no body follows. Every other verb stays on `sendCustomRequest`. The reply's unique_ptr is declared after the owned manager, so on scope exit the reply is aborted and scheduled for deletion before the manager is scheduled for deletion.

`mimeType` cuts at the first semicolon and trims the rest. `result.url` takes `r->url()`, and because redirects are never followed this is the request's own address. The header file gains the two options and the two reply members.

Tests use the fake server. A trickled body that is slower than the idle bound should end as `timedOut`, while one inside the bound should succeed. A HEAD whose head announces a length should return promptly with an empty body. Cookies set in an own-session exchange should not show up on a later shared request. `mimeType` should handle a header with parameters, one without, and a missing header.